The fault sweep fails every operation of every run in turn. It checks the general cleanup invariants, but it never pins down which message the user sees for which kind of failure. If an open failure started showing "write failed", or a failed buffer allocation stopped saying "not enough memory", nothing would catch it. I want a test that covers, for each kind of operation in encrypt, decrypt and shred, both in place and to a new file, the first failure of that kind. It should check the exact message shown and confirm the source and any created output are left as the design promises.

The existing sweep test, EveryOperationOfEveryRunFailsInTurn, drives FailSystemOperationAt through every index and prints how many runs it injected into. It is broad but not specific. It says nothing about the mapping from a failed SystemOperation to the MessageId in the last recorded box. That mapping is what the user actually reads, so I want it written down as a table: command, in-place flag, operation kind, expected message.

The fault hook only takes an ordinal, "fail the n-th operation". It does not take a kind. So to hit the first operation of a given kind, I loop n upward on a fresh RunHarness each time. Each iteration fails operation n, reads LastFailedOperation, and resets the hook to 0. If the failed kind is not the wanted one, it moves on. When it matches, it checks and returns. If the run finishes without anything failing, there is no such operation at or beyond n, and the test asserts that rather than looping forever. I prefer this to adding a kind-targeted injection API to the production hook, because the search stays entirely in the tests.

Decryption needs a real container. For IDC_DECRYPT rows I first encrypt in place, then reread the source as the new "plain" baseline. After that I apply the row's in-place setting before arming the fault.

The expected source state depends on the row. Shred is meant to destroy the source, so I skip the "source unchanged" check for it. In-place runs that fail at kWriteAt have already overwritten part of the file, so they are also exempt. Every other failure must leave the source byte-identical. Runs to a new file, other than shred, must not leave f_ZOK.bin behind. For a decryption whose failed save is shown, the bar must still hold the run's position while the box is up (reporterRunningWhileShown), and HeadlessProgressPosition must read 0 after it closes. Probably that is the case most likely to regress, since the reporter and message box interleave there. The assertion only applies to decrypt rows expecting kWriteFailed.

Allocation failure needs its own test. The first allocation of a press is the log's scratch, and failing it would not yield kNoMemory. So for encrypt and shred I try n from 1 while n is below 40. I skip until the failed operation is kAllocateBuffer, then look for kNoMemory in the last box. Once seen, the source "memory" must be intact. Bounding n keeps a broken build from spinning.

There are edge cases to watch. The table assumes each listed kind actually occurs in that path. For example, kProbeOutput and kRenameOutput only make sense when the output goes to a new file, which is why those rows have inPlace false. kSetFileLength is expected to surface as kDeleteFailed during shred. If any row's kind never occurs, the ASSERT_NE on kNone fires with a clear message. SCOPED_TRACE names the row via SystemOperationName, so a failure points straight at the case. Everything stays inside the fault-injection build branch, and the existing else branch still reports that the fault-injection build is needed.